The free-disk-space reply from backup2tool reports 0 bytes when running inside containers or chroots. Its lookup relies on the mount table, which fails there. Clients then think the backup target is full. The reply should carry the real space available on the backup folder's filesystem in any environment. The test should check against the same truth.

sendFreeDiskSpaceThrow walks up from backupRoot to the nearest existing path. It then builds a QStorageInfo, refreshes it, and reports bytesAvailable, or 0 when isValid() is false. QStorageInfo resolves the path through the mount table. Inside containers and chroots that table often doesn't match the visible filesystem, so the object comes back invalid and we report 0. Calling statvfs directly on the folder asks the kernel about the filesystem that actually holds it, with no mount-table lookup. Available bytes are then f_bavail times f_frsize, computed in qint64 to avoid overflow. If statvfs fails we still report 0. I'll leave a comment explaining why we avoid the mount-table route.

The test currently computes its expected value with QStorageInfo(root).bytesAvailable(). In the same environments that value would be wrong or invalid. So the test should call statvfs itself, assert that the call returns 0, and derive the expected value the same way. It keeps the existing checks: the reported value is positive, it is within 64 MiB of the real value, and it is not the 1099511627776 placeholder unless that is really the free space.